The diagnostics window refreshes its readings on a fast timer so they keep following the pen, but nothing outside can tell whether, or how often, a refresh actually happened. Tests and other watchers need a way to confirm the readings are really updating.

Right now ODiagnosticsController sets its refresh timer to kDiagnosticsRefreshIntervalMs in initialWindowSetup and starts it. From outside, only refreshInterval() is visible, and that reports the configured interval, not whether the timer ever fired. A test that wants to know the readings follow the pen, for example while a control is held, has nothing to check. I will keep an integer count in the controller and increment it from a lambda connected to the timer's timeout signal. That way the count tracks real firings and not just the setup. I will expose it as a plain getter and as a read-only Q_PROPERTY, so property-based tooling can read it too.

I am leaving the actual refresh work alone so I don't disturb it. The count starts at zero, and nothing but the timer changes it. A test should check that refreshCount is zero at first and grows once the event loop runs past the interval, including while a control is held.